Field edits in the piece table (creating, removing, toggling field codes, locking, and disabling updates) group their changes in a batch update scope. The batch scope now needs to know when an operation has actually finished. Each of these operations should close its batch as complete only when it succeeds. If it fails partway, for example because the new field cannot be found after insertion, the half-done batch must not be finalized as a normal edit.

Each field operation opens a `BatchUpdateScope batch(*documentModel_)` and then does its work. That work is `deleteContent`, or building the field and looking it up with `findFieldByResultEnd`, or pushing a `FunctionalHistoryItem` through `documentModel_->history().execute`. Today the scope is simply left to end when the function returns or unwinds. Probably the scope is being changed so that leaving it without an explicit commit counts as abandoning the batch, not completing it. That lets an exception path be told apart from success. With that change, these functions would silently fall into the abandon path even when they succeed, so each of them has to mark success itself.

I put the commit as the last statement before a normal return. In `createField` it goes after the null check on the looked-up field, so the `internalError` throw leaves the batch uncommitted. In `toggleFieldCodes`, `setFieldLocked` and `setFieldDisableUpdate` it goes after `history().execute`, so a throwing history item is not committed. `removeField` commits after `deleteContent`. Its early `invalidValue` throw happens before the scope exists, so it is unaffected. Other callers of `BatchUpdateScope` across the project probably need the same treatment and still need a look. A test should check two things. A successful field edit should yield one complete, undoable batch. A failing `createField` or a throwing history item should leave no committed batch behind.